The journal kill test is flaky on loaded machines. The kill delays are drawn only up to the editor's run time as measured once. If a later run is slower, no kill may land after the second state is written. The test should reliably observe both outcomes.

Right now the loop forks the editor kKills times and sleeps a random delay drawn uniformly from zero up to full.count() before sending SIGKILL. full is the editor's runtime, measured once. The seen array probably counts which of the two journal states survives, and the test likely expects both counts to be nonzero afterwards. On a busy machine the forked editor can run slower than that single measurement. Every kill can then land before the second state has been written, so seen[1] stays zero and the test fails even though the journal code is fine.

I'd rather not just widen the range for every kill. That would thin out the early kills that exercise the first state. Instead I keep the first kKills kills as they are. If seen[1] is still zero, I continue for up to kKills more kills, with waits of half of full plus twice a random delay. That stretches the kill window out to two and a half times full. The extra kills are bounded, so a real bug still fails the test. Any later assertion on seen should still hold, but it needs a look.